The command-line tests do not build on Windows: the temporary-directory helper relies on mkdtemp, which is not available there, and a backend header that pulls in windows.h breaks uses of std::min and std::max. I want the CLI test suite to compile and run on Windows as it does elsewhere, with each fixture still getting its own fresh, empty temporary directory. I also want the fixture back on the ordinary fast test timing and a normal read chunk size, instead of the special reply patience and small chunk it carries today.

Today TTempDir builds a "corvane-cli-XXXXXX" pattern under the system temp path and hands it to mkdtemp. On Windows that call does not exist, so the file does not compile. I keep mkdtemp for other platforms and add a Windows branch. It builds names from the process id (via _getpid, so process.h is included under _WIN32) plus a static counter, and accepts a name only when std::filesystem::create_directory reports that it made the directory. Using the error_code overload means a clash or failure just moves on to the next name rather than throwing. It tries at most 100 names. If none work, FPath stays empty, and the fixture's existing ASSERT_FALSE on Dir.Path().empty() reports that cleanly. The pid keeps two test processes from racing over the same names, and the counter separates fixtures within one process.

A separate Windows problem sits in the backend header that includes windows.h. Its min and max macros interfere with std::min and std::max, so I define NOMINMAX before the include, guarded in case it is already set.

The fixture currently works around a link that could fall behind an unpaced simulated remote. CliTiming raises ReplyTries to 100 on top of FastTiming, and Host.Chunk is held at 62 * 62 so that a read plus its ACK never exceeds the 64 unread reports per handle that the bus keeps. I drop both: the fixture goes back to FastTiming() and a 0x8000 chunk. This is only sound if a 0x8000 read fits within the link's own ring on an unpaced remote, which is probably being arranged in the link code. That still needs a check before I rely on it. The CLI tests moving large transfers on a loaded machine are the ones that should confirm it.